Saving fails whenever the folder holding a file cannot be written, even when the file itself can. A user who may edit a file in a shared or locked-down folder gets "Cannot create file" and cannot save. Saving should succeed there, and a failed save must still never lose the old contents.

Today `TSynEditStringList::SaveToFile` follows symlinks to the real target, then `mkstemp`s a hidden temporary beside it. It writes the lines there, copies the old mode and, where allowed, the owner, renames the temporary over the target, and fsyncs the folder. If `mkstemp` fails, it throws `EFCreateError` at once. So a read-only folder blocks the save even when the file is writable. The test `AFailedSaveLeavesTheOldFileUntouched` pins exactly that refusal: it expects the throw and no leftover temporary.

I am moving this logic into a shared save helper that takes a callback to write the contents. That way `SaveToFile` only supplies the line-end style and the line-writing loop. When no temporary can be made, the helper falls back to writing into the existing file itself. For that, `TSynEditFileWriter` needs a constructor that takes an already-open descriptor and writes without truncating. It also needs `TruncateHere` to cut off the stale tail, and a shown name so that errors name the user's file rather than a temporary. How the helper keeps the "never lose the old file" promise on this path still needs a careful look.

The refusal test no longer describes the wanted behaviour, so it goes. A replacement should probably check that a save into a read-only folder replaces the contents and leaves no extra entries, skipping under root as before. `AWriteFailingHalfwayLeavesTheOldFileUntouched` stays as it is.